Opening the tournament announcements panel should clear its alert by itself. Today the button border stays in its alert colour until something resets it by hand, and the chat test has to do that reset itself. Also, the ignore-name check in the chat code should stop walking the ignored-players list widget directly.

Right now isIgnored lowercases the decoded name and loops over listbox_ignored, comparing each item's text. That ties the chat file to QListWidget internals only for a membership check. I'd rather call a single helper, ignoreListHolds, with the lowercased name. That helper probably lives with the rest of the ignore-list handling in the lobby, so I still need to confirm it exists and matches exactly on the lower-case entry. With that in place, the chat file no longer needs the QListWidget include. The comment saying the list holds lower-case names stays, since matching still depends on it.

Separately, showTopPanel sets the tourney button's checked state and tag but leaves its border colour alone. So the test has to force the colour back to navy (0, 0, 128) after clicking. I'll reset the border to that colour whenever panel_tourney is shown. The test then changes from setting the colour to expecting it after the click. It still checks that a /tn announcement arriving while the panel is open leaves the border navy.